Every record that a tabular report writes runs the money-column accumulation, and each time it scans every column of the report with a dynamic_cast to find the money columns. A text's columns do not change while it is being built, so a large report repeats this work for every record. The set of money columns should be found once per text, with totals coming out exactly as they do now.

Today AccumulateMoneyColumns loops over report.ColumnCount() columns on each call, casts each one to MoneyColumn and calls AddCurrent on every hit. I want to keep the list of money columns across calls. The cache needs a key that is safe to trust. A bare pointer to the report could outlive the report or be reused by a later one, so it is not enough. The report is getting PassNumber(), which is unique for each text being built and 0 outside a build. I key the cache on that number and also on ColumnCount, and I keep it in a thread_local struct so that threads do not share it.

When the pass is 0 I always rescan, because calls made outside a build have nothing to tie them together. A column added partway through a pass changes the count and forces a rescan. A column swapped for another without changing the count is not caught, but a pass probably never does that; I still need to check. A test should show that totals match the old results across two builds run one after the other, and across calls made outside any build.